Adding rows to a list box with sorting on is slow, and gets slower as the list grows. Each insert re-sorts the whole list, and several paths look a cell's row up by searching the table. InserRow can also attach its per-column values to whatever row ends up at the insertion index after the sort, not to the new row. Values of removed or cleared rows are never freed. I want each new row to go straight to the place a stable sort would give it, equal rows after existing ones, with its values kept with it. Sorting must stay on, and the cost must be near-logarithmic per insert.

Today InsertItem and InsertItemEx wrap the insert in SortingPause. It turns sorting off and turns it back on at scope exit, and turning it back on makes Qt sort the entire table. So every AddItem costs a full sort. After that, widget()->row(cell) finds the new row by a linear search, because QTableWidget stops caching item positions once rows move. InserRow calls InsertItemEx and then writes values to the row it got back. That row is the insertion index, computed while sorting was paused, so the sort that ran on return may have moved the new row elsewhere. DeleteItem and DeleteItems pause sorting too. That needlessly re-sorts a list that removal cannot unsort.

What I want is to insert with sorting left on but keep Qt from sorting, then place the row myself. An RAII guard can park the header's sort indicator at -1 with the header's signals blocked, then put it back on exit. With no sort section, setItem does not reorder anything, and with the signals silent nothing re-sorts when the indicator returns. Inside the guard I insert the cells, set all the data (so InserRow's values land on the real new row before it moves), and then call placeSorted. It binary-searches the target position using only the new cell's comparisons and moves the row by taking its items, removing the row and reinserting it. This could have been done with SortingPause plus a smarter return value, but that keeps the full sort, which is the cost I'm removing.

The placement rules must match what a stable full sort would produce. Rows without a cell in the sort column go last, and pinned rows stay at the top. Among equal rows the new row keeps its place, so I clamp the insertion row to the equal range [low, high]. An appended row then lands after its equals. For descending order I swap the operands of operator<. InsertItem returns the placed row. InsertItemEx keeps returning the insertion row, as an existing test already expects.

The comparisons themselves are slow. textLessThan calls other.column(), which is the same table search. So the list will track the sort column from sortIndicatorChanged, and cells will get a pointer to it. That connection has to exist before sorting is first enabled so it fires before the view sorts. The same search problem shows up in itemChanged, clicks, SelectedItemsIndexes and SetSel's scrollToItem. I'll switch these to the model's dataChanged, the signalled row, the selection ranges and scrollTo(index). OnSelectionChanged can then use set_difference on sorted lists instead of nested finds. Because sorting moves selected rows without emitting a selection change, layoutChanged must refresh m_previousSelection.

Cleanup: entries in m_itemData are never erased. I'll erase them on rowsAboutToBeRemoved and clear them in Clear, where the keys keep counting. Cells hold pointers into this object. A widget that outlives the impl because it has a parent would keep dangling cells, so the destructor detaches them first. DeleteItems currently adjusts the pinned count even for a range that doesn't fit, then skips the removal and reports true. It should reject a bad range outright. The drag-move code that counts rows from selected cells probably needs the same row-based treatment, since rows can lack cells.

Tests should check that, in both ascending and descending order, AddItem returns the sorted row, that an equal row goes after existing ones, and that the values follow their rows while sorting stays enabled. A second test should count comparator calls across many appends and show that only the new row is compared, roughly logarithmically, not a full re-sort.